The benchmark programs each carry their own copy of the same support code. Two X-based benchmarks (the long-line one and the startup one) each have their own X connection handling, atom lookup, window-property reading, and the checks for a process's main window. Several benchmarks define their own median, and not all of them compute it the same way. The long-line benchmark also has its own logic for re-running itself on a private xvfb server. I want one shared copy of this code that every benchmark uses, with the printed output staying the same, so that fixes reach all of them at once.

The long-line benchmark defines XSession, and it is self-contained. It connects with xcb_connect, looks up the root window, subscribes the root to substructure and structure notify, and interns the PID, window-type and splash atoms. It disconnects in its destructor. It also has its own drain, waitForEvent (a poll on the xcb file descriptor), atom, property, cardinals, ownedBy, isSplash and bigEnough. The startup benchmark's XWatcher repeats almost all of this. Its only difference in setup is that it subscribes to substructure notify alone. Two copies of the window-finding logic will drift, and they already differ: XWatcher's cardinals asks for 32 units and casts the buffer, while XSession's reads up to 1024 and copies with memcpy.

I will move the common part into one X base class in a shared header and have both benchmarks derive from it. The event mask is the only thing that really differs in setup, so the base takes it as a parameter to a single open routine. XWatcher::open then becomes a one-line call. XSession::open calls the same routine with both masks and then interns its extra atoms for name, UTF-8, WM_PROTOCOLS and ping. XSession keeps what belongs only to it: title, speaksPing, sendPing and the ping wait. I could have one benchmark include the other's class, but a neutral base makes clear that neither one owns it.

Derived code still uses m_connection and m_root, and it calls atom, property, cardinals and waitForEvent. So these have to be protected or public in the base, not private as they are now. The base destructor has to do the disconnect that both subclasses did before. For cardinals, the memcpy version reading up to 1024 units is probably the one to keep, since it avoids an unaligned cast and does not cut long type lists short. I need to check that the startup benchmark's checks behave the same with it.

Median is the second duplicate. The long-line and file-finder benchmarks average the two middle values for an even count. The find-in-files benchmark sorts and takes the element at size/2, and returns 0 for an empty list. One shared BenchSupport::median means choosing one meaning. Averaging the middle pair is the usual definition. The empty case also matters, because find-in-files returned 0 there, and the averaging version would read out of bounds. The shared function has to handle empty input, and I need to check how find-in-files fills its lists.

The third piece is main in the long-line benchmark. If InnerVariable is unset, it sets it and rebuilds argv as xvfb-run -a -s "-screen 0 1280x1024x24" followed by the absolute path of the program and the original arguments, then calls execvp. If execvp returns, it prints that xvfb-run is not available and names the DISPLAY it falls back to. After that it runs runInsideXServer. I will move this into a shared runner that takes argc, argv, the variable name and the inner function, so main becomes one call. The startup benchmark probably has the same block, which needs a look, and the build must compile the new support source into each benchmark target.

For tests, median should return the middle value for odd counts, the mean of the middle pair for even counts, and a defined value for an empty list. The X base should still find a process's non-splash window of at least 50 by 50 when opened with either mask, and the ping replies in the long-line run should still arrive on the root window. Output of each benchmark, including the fallback message when xvfb-run is missing, should be unchanged.